The tests meant to show that a slow but steadily moving download is not aborted prove little. The slow endpoint finishes in about 1.2 seconds, before the two-second limits and windows some tests use have even run out. The slow transfer should last well past every limit the tests set, so that passing shows it was really kept.

Today the `/slow` handler streams a chunked `application/octet-stream` body of one byte every 0.2 seconds and calls `sink.done()` once `off >= 6`, giving "ssssss" in about 1.2 seconds. Tests such as `AbortsATransferWithoutProgressButNotASlowOne` and `AbortsATransferUnderOneBytePerSecond` use it as the case that must survive. Their limits are a second or two, and the latter keeps a 5-bytes-a-second transfer "over a window of 2 seconds". A body that ends after 1.2 seconds never reaches a full two-second window, so a broken rate or stall check could still pass. I'll raise the cutoff to `off >= 15`, about 3 seconds, which outlasts the longest window while the gaps stay 0.2 seconds.

I could instead shrink the limits in the tests, but sub-second timing would make them flaky. Spacing the bytes further apart would eat into the margin: a one-second pause should still equal five delays. Adding bytes keeps that ratio and only costs a couple of seconds of test time. Both tests must now expect `std::string(15, 's')`, and the handler comment needs its numbers updated. Other users of `/slow` probably also compare the body and still need a look.